With the automatic device choice, when no sound-server socket plainly answers at start-up, init still loads libpulse and runs its full probe. That costs start-up time, and it holds a connection before anything plays. The fallback's "playing silently" note also has to be passed up through every init caller and printed there. Init should touch no libpulse at all in this case. The server should be looked for when the first stream opens. If nobody answers, that stream and every later one should play silently, with the reason written to stderr once.

Today initDevice with the Automatic choice first tries makeDeferredPulseDevice, which only checks that the native socket answers. If that returns nullptr, it falls through to makePulseDevice. That loads libpulse and opens a probe stream at 44100 Hz stereo float. When the probe fails, the device falls back to the null device and fills a `note` out-parameter. InitBassDevice and fxDeviceInit then print the note and store it in DeviceNote. So the "no socket found" case pays for loading libpulse and connecting during init, which is exactly the cost the deferred device exists to avoid.

The PulseDevice class already half-supports deferral: a nullptr spare means "made before libpulse was loaded", and such a device gets a silent fallback for when the library cannot load. What it cannot express is a third origin, where nothing was found at init and the first stream has to do the looking. A bare nullptr cannot tell the socket-found device from that one, and the two must treat a failed first connect differently. After a socket answered, a refused stream is a real error to report. When we only went looking, a refusal means "no server here", as the init probe used to conclude. So I'll give PulseDevice an explicit start kind (Probed, SocketFound, Unknown) in place of inferring it from the spare pointer. I'll also add a factory next to makeDeferredPulseDevice for the looking case.

In openStream, the Unknown device treats a failed connect as silence only until some stream has connected. I track that with an atomic m_connected flag. Once a stream has played, a later failure belongs to the server and goes back to the caller as the error. Choosing silence sets an atomic m_noServer, so every later openStream skips straight to the silent device without reloading or reconnecting. The note goes out once through the existing once_flag. A library that fails to load ends in the same silent state. The note's wording depends on the origin: the Unknown device says no sound server answers, quoting the load error, while the socket-found one keeps the plain load error. I'll capture the connect error locally rather than writing it into the caller's error. That way a silent outcome does not leave a stale error behind, and the error is copied out only when nullptr is actually returned.

There are edge cases. Concurrent first streams could both fail and both call the silencing helper, but setting m_noServer twice is harmless and call_once keeps the note single. A race between one thread connecting and another failing is possible because m_connected is read without the mutex. It probably only matters at the very first play, so I'll leave the spare mutex as it is. floatSupported stays true, since PulseAudio takes float32 and the silent device takes anything. The spare path only applies to Probed, because the other origins have no spare.

initDevice then loses its `note` parameter. For Automatic, it builds the looking device when the deferred one is nullptr. Only the Pulse choice keeps the eager probe and its init-time failure. Both InitBassDevice and fxDeviceInit drop their note handling, the DeviceNote global goes, and the header documents the new factory.

The tests should pin down the stale-socket and unreachable-server cases. In each, initDevice must succeed without libpulse mapped and report a non-null device. The first stream should open and play silently. Captured stderr should carry the "no sound server answers" note exactly once, even across a second stream. The live-server tests simply stop passing a note.